Closing the settings panel while a diagnostic report is still being sent makes the panel's destructor wait for the whole HTTPS POST to finish. That can take up to the full time-out, or longer during a slow name lookup. The panel should end a pending report promptly when it goes away, so that closing it never hangs.

Today the sender header says the POST blocks its sender thread. The implementation calls curl_easy_perform directly, and nothing can interrupt it. The panel destructor joins diagnosticThread, so closing the panel blocks until the request finishes. The signaling client's HTTP GET already takes a shouldAbort callback. It is being moved onto a shared curl helper that polls every few tens of milliseconds, in a name lookup too, because the old progress callbacks did not fire there. I want the report sender on that same path rather than a separate cancellation scheme.

So postDiagnosticReport gains a trailing std::function<bool()> shouldAbort, with an empty default so other callers keep compiling. The header needs <functional>, and the doc comment should say how often the callback is checked. The implementation then switches to the shared handle and perform helpers. The panel sets an atomic abandoned flag before the join and passes a lambda that reads it. A test should pin down that a report sent to an unresponsive host returns soon after abort turns true.